Two form tests, the title menu golden-picture test and the control Picture helper, each carry their own copy of the code that draws the form screen with the canvas shaders under an orthographic projection, clears the back buffer to black and reads it back. The duplication should go: both should get the screen picture from one shared place in the test fixture.

Today each of these tests works on its own. It makes sure the driver has a shader environment, builds an orthographic projection with MatrixOrthoOffCenterLH, fetches the "shader\\canvas" pair, clears target and Z-buffer to 0xFF000000, runs the canvas BeginDraw, pair Begin, ResetClipRect, screen->Draw and EndDraw sequence, and then calls ReadBackBuffer. The only real difference is the projection box: the title test uses 0 to 1920 by 1080 to 0, while Picture offsets it by the control's screen position and the back-buffer size. Because of that, the helper on FormsTest takes left, right, bottom and top as parameters.

The two callers handle failures differently. The title test uses ASSERT_EQ and Picture uses EXPECT_EQ. So the helper should not assert anything itself. It returns the Clear and ReadBackBuffer results alongside the pixels, width and height, and each caller keeps its own kind of check. ASSERT inside a value-returning helper would not compile anyway. The header needs os/gfx/Types.h for os::gfx::Result. The canvas, shader and device includes move into the support source file and out of both test files. The existing golden-picture comparison and the control-crop checks should keep passing unchanged, and they are what pins down this refactor.